When the analyser is switched off mid-run and the lab plays the tray again, a sample that was measured in part is closed as it stands, so the tests it never measured are lost. The run's cups are also not remembered, so a finished sample's cup played again can come back as a nameless patient. Partly measured samples should wait again for their unmeasured tests, and a cup from the interrupted run should be known as that sample. The existing take-up tests for closing a stopped run must still test what they claim under this new behaviour.

Today `StoppedRun::closeInterrupted` sets `waitsAgain` only when the sample has nothing measured and its cup is not already taken by a pending sample. Anything measured at all is closed. The new rule also lets a sample wait again when `measuredTestByTest` holds. That means it is not an adjustor, and each of its tests is either fully measured or not measured, with no test's replicates split between runs. The close also starts a run record through `AnalyserRunRecord::beginAfterInterrupted`, so the run's cups are kept in `RunCups` and a cup played again can be matched to its sample.

That change affects the take-up tests in this file. In the ratio test, the sample from `stoppedHostLoadsATubeIntoTheIncubator` has its free and total PSA finished, and its tube's result is in the incubator and not yet measured. Under the new rule that sample is measured test by test, so it would probably wait again instead of closing, and the ratio row and the LIS event 15 at the close would never happen. I do not want to drop what the test checks. I want a sample that still closes, so I give the tube's test a second, finished replicate on the same kit. I read the kit with a query on `Res_KitsID` for the tube's `ResultID`. Now that test is measured in part, one replicate of two, and the sample closes. I note this in the test's comment.

The other two tests, the printed-reports test and the first-cup-closes test, each reset the database between cases to stand for a different day. They already clear `StoredTubeModel` and `StoredStatusRecords` and reset sample statuses. With cups now recorded per run, a `RunCups` row left over from an earlier case could make the new run's cups look like the earlier run's tray played again. So each reset must also clear `RunCups`. Leaving `AnalyserRuns` alone is probably fine, but I still need to check that.

The assertions themselves should not change. Reports are still printed in order during the new run, the first cup still closes the stopped run at any position, and the ratio is still made once at the close. The behaviour for partly measured and finished samples played again belongs in the restart-road scenarios, not here.